When I stop `monitor` with Ctrl+C or SIGTERM while it is still looking for the logger, it complains. It reports that no logger answers or that no live reading came, and then exits with the can't-read status. A stop the user asked for should end quietly with a summary and a zero exit, not look like a failed read.

Right now `identify()` runs the search and then switches on the probe outcome. If the search was cut short by the signal, the outcome still looks like an unanswered or unopenable port, so it prints an error. `readLiveFrame()` likewise prints "sent no live reading" whenever nothing was seen. `runMonitor` then returns CannotRead. The cause is simple: neither place checks `g_interrupted`. So in `identify()` I return false early when it is set, and in `readLiveFrame()` I print the message only when no interrupt came.

The caller needs to know the stop was asked for. `interrupted()` only reports the flag and leaves it set. That would leave the flag standing for the main loop that follows. So I add a static `takeInterrupt()` that reads the flag and clears it in one step, using `std::exchange`. `runMonitor` calls it after the lookup. If it is set, it prints an empty summary and returns Ok.

A test should start the CLI against a port where the logger never answers, send SIGTERM, and expect exit code 0 with no error message.